The code that builds sample satellite files and writes them to disk carries private copies of things the runtime already provides: hand-written big-endian store helpers and a retry loop for writing a buffer to a file descriptor. These copies can drift from the shared versions, and the error messages here come from a different source than elsewhere. Make this file use the common byte-order, write and error-text facilities. The bytes produced, the "file already exists" result and the clean-up of a half-written file must stay exactly as they are today.

Today this file stores its big-endian fields through two local helpers. PutBigEndian16 writes the high byte and then the low byte. PutBigEndian32 takes a signed int32_t, reinterprets it as unsigned and writes four bytes, most significant first. The 16-bit helper fills the ident block in BuildLogicalHeader: satellite word, year, day of year and time. It also fills the six date and time words at offset 44 in BuildPdusFile. WriteNewFileBytes opens the file with O_EXCL and O_NOFOLLOW and returns false on EEXIST. It then runs its own loop around ::write, retrying on EINTR and treating a zero-byte write as EIO. On failure it closes and unlinks the file it just created, and it builds every message with std::strerror.

None of this is wrong in itself, but it duplicates what the runtime already offers. The byte-order header provides PutBE16 and PutBE32, and other readers in the project are moving to its GetBE and GetLE functions as well. WriteAll in the file I/O code already has the EINTR retry loop, and FileErrorText is what the rest of the runtime uses to turn an errno into text. Keeping private copies means two places to fix when the behaviour changes, and messages that read differently from those of the other file writers.

The 16-bit helper goes away entirely and every call becomes PutBE16. For the 32-bit case I keep a one-line PutBigEndian32 that forwards to PutBE32 with a static_cast to uint32_t. Its callers pass signed values, and a single named cast reads better than repeating the cast at each call. The output bytes are the same either way.

The write path needs more care. The old loop turned a zero return from write into EIO, while WriteAll only returned false on a negative result. So I am also changing WriteAll to set errno to EIO and return false when a write takes nothing. That keeps the old semantics here and also stops WriteAll from spinning forever for its other callers. After a failed WriteAll I read errno into a local before calling ::close and ::unlink, because both can overwrite it. The file is still removed, since we created it ourselves under O_EXCL. On the open failure I now also capture errno once before testing EEXIST. The old code evaluated errno twice inside the throw expression, next to a strerror call that is allowed to clobber it. The close failure path already captured errno, so there only the text source changes to FileErrorText.

The new includes are the byte-order header, the FileIO and FileOps headers for WriteAll and FileErrorText, and the existing exceptions header. The file still uses std::memcpy and errno, so the standard headers that provide those stay. I should check whether anything else in the file still calls std::strerror; if not, that include may become unnecessary. PutBE16 presumably takes a uint16_t, and the header fields passed to it are probably already 16-bit, but that deserves a quick look for narrowing warnings.

A test should check that BuildLogicalHeader and BuildPdusFile produce exactly the same bytes as before. It should include values with the high bit set in both the 16-bit words and the 32-bit fields, so that byte order and the signed-to-unsigned cast are both exercised. For WriteNewFileBytes, a test should confirm a false return when the target exists, and that the existing file is left untouched. It should also confirm a successful write of the full buffer. Where the environment allows, a forced write failure should show that an EInOutError carries the right errno and that no partial file remains. WriteAll itself deserves a unit check that a zero-length write reports EIO instead of looping.